Editor windows are tied to the main window today. The model editor, for example, reaches into the main frame to ask whether a game is open, to read the game's path, to get the prompts and host, and to set its caption. To add a resource it goes through the explorer itself. The caption rule also hard-codes which resource types omit the file name. Editors should see only a narrow set of application services, and editor kinds should be registered by the program rather than looked up in a global registry. The aim is for editors to be testable and buildable without the main window.

Right now TWndMain hands every editor an EditorContext that carries the main window itself, the record and the raw ResourceEntry pointer. ModelEditorWindow keeps a reference to TWndMain. It calls hasGame(), game().GamePath(), prompts(), host() and SetEditorCaption(record, caption). To add to the game it fetches explorer() and calls AddResourceData, then copies type, volume, number and size out of the returned entry. OpenEditor looks up a factory through the free function FindEditorFactory. SetEditorCaption decides whether to append " - name" by testing for RtScript and RtScriptHeader directly. Each editor therefore depends on the whole frame, and the frame has to know per-kind details.

I want a small abstract interface, EditorServices, that lists exactly what an editor may use. Those uses are host(), prompts(), read-only settings(), openGame() (null while no game is open), addResource(type, body, number) returning an optional EntryKey, and setCaption(record, prefix). TWndMain implements it privately, so editors can only reach it through the interface and cannot downcast to get the frame back. host() and prompts() already exist and just gain override. settings() wraps m_config, and openGame() returns m_game.get() only when hasGame() holds. addResource delegates to m_explorer->AddResourceData and converts the entry with KeyOf. It returns nullopt when no explorer exists or when nothing was added, which covers no game, a cancelled dialog, a refusal or a failure alike. Returning a key instead of a pointer stops editors from holding on to catalogue entries that could move.

I considered keeping the free-function registry with an abstract base alongside it. Instead I let TWndMain own an EditorRegistry m_editors and expose editors() plus addEditorKind(kind), which also enables the kind's Tools menu command. That way the program registers its kinds where it starts, and a test can build a frame with only the kinds it needs. The caption exception moves into the kind as captionNamesFile, so setCaption asks the kind. When no kind is found, which is the case for the explorer, it keeps the full " - name" caption, matching the old behaviour for every non-script type. setCaption now takes a reference, since the interface never passes a null record.

The context changes too. It now carries services, record, data and format, and no longer the entry. The explorer gets constructed from *this directly. ModelEditorWindow's m_named used to test context.entry != nullptr and now tests context.data.has_value(). I need to confirm that callers opening a bound window always supply data when they used to pass an entry. OpenEditor's comment should say the entry's identity is copied at once, because nothing downstream keeps the pointer. The registration call sites and every other editor kind that used FindEditorFactory or context.main still need a look. In the editor's source, the includes of Explorer.h and Main.h should go away in favour of gui_host.h.

Edge cases: openGame() must return null while no game is open, because editors now test that pointer where they used to call hasGame(). addToGame has to fill the record from the EntryKey. I should check that the key carries everything it previously read from the entry, especially the size, or fetch it through openGame().

Tests should pin down these behaviours. A script-kind record gets the bare prefix as its caption, while other kinds get prefix plus resource name when bound and prefix plus file name otherwise. addResource returns nothing without a game. A stub EditorServices should be enough to construct a ModelEditorWindow. OpenEditor returns null for a type with no registered kind.